The test sources, and the code they exercise, are formatted by hand, and it shows. Include blocks are in no fixed order: the ui/shell headers sit above core ones, and QDialog comes before QAbstractItemView. Some function bodies are squeezed onto one line. Long lines run past the width everything else keeps to. Trailing comments on neighbouring lines don't line up. I want one consistent, mechanical layout across the whole tree, so that reviews show real changes and not whitespace noise. Nothing the code does should change.

This names browser test is a typical case. Its includes are mostly alphabetical, but the two ui/shell headers are pushed above the core block, the ui/names header sits inside it, and QDialog sits at the top of the Qt block. NamesTest::init() is written on a single line. Several loadRows calls pack four or five nested row lists onto one or two long lines. The QVERIFY2 in controlsAreNamedAndReachable and the first QStringList built in longTablesShowEveryName run longer than the rest of the file allows. Two QCOMPARE/QVERIFY lines in typingCompletesAndChangesNothingElse carry trailing comments that start in different columns.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. The other sources have the same drift: the reports test, the hostile-text test, and the name lists code with its country table and its group_concat query. Fixing this one file by hand would leave the rest inconsistent and would drift again. So I'm applying one formatter configuration to every file in a single pass, and accepting whatever it produces everywhere rather than hand-tuning individual spots.

The rules visible in the output are these. Includes are sorted within each block, so all project headers form one alphabetical run and the Qt headers form another. Short function bodies are expanded onto their own lines. Calls and initialiser lists that exceed the column limit are broken, with one element per line once a braced list of rows has to wrap. That is why the names rows in listsFollowTableOrder, originsMatchExactly and unusualNamesAreReadWhole each become one row per line. Trailing comments on consecutive lines are aligned. Not every list grows longer: the country table in the name lists code gets reflowed into wider rows under the same limit. That is expected from a uniform pass, not a special case.

The one real risk is reordering includes. If a header quietly relies on something another header pulled in earlier, sorting could break the build. The project headers here are probably self-contained, but I still need to confirm by building every target after the pass. The same goes for the Qt blocks, where QBuffer and QDialog move. Line wrapping touches only whitespace. String literals stay unchanged in content, including the long SQL string and the control-character sample text, which are merely re-indented or split at operators. So the strings the tests compare against are unaffected.

Beyond the sources themselves, the style configuration needs to live in the repository so that later edits reproduce this layout. It may also be worth a check in the build or review flow, but I'll keep the functional tree untouched in this pass.

For verification, no test assertions change. The existing suite must build and pass exactly as before, for example the 20000-row long-table test and the exact-origin matching. Running the formatter a second time over the tree should produce no further changes. That idempotence is what I'd pin down to keep the layout from drifting.